The sources no longer match the project's formatting rules. Some lines run past the column limit, several headers are out of sorted include order, and wrapped argument lists are broken differently from how the formatter breaks them. I want the code brought back in line so that running the formatter changes nothing and future diffs contain only real edits. Behaviour must not change.

In the undo history file, three of the four small wrappers on UndoHistories are written on one line: PushShapeUndo, PushFillUndo and ResetFillUndo. Each of these lines is roughly 105 characters, so they overshoot the limit. ResetShapeUndo is already split over three lines. I will give the other three the same three-line shape. Then all four wrappers look alike, and the formatter has nothing left to rewrite. The bodies stay exactly as they are: each still calls Push or Reset on m_shapeUndo or m_fillUndo with doc.puzzle.GridToString().

The same pass reaches other files. There I reorder includes so that "editing/…" comes before "model/…", move "render/pdf_sheet.h" into the sorted group, and pull blank lines out of the include blocks. Signatures that now fit on one line, such as RunGridTransform and ExportPrintableClues, get rejoined, and lines that are too long, such as in MoveCells and the test tables, get rewrapped. I am not hand-tuning any of this. I follow the formatter's output, so a later run stays quiet. Nothing here needs a new test; the existing tests should pass unchanged, and rerunning the formatter with no diff is the real check.